When a table is opened with its compound index, the fill byte of each tag's keys is only taken from the table's field types when the key expression is a bare field name. For any other expression it is guessed from the expression's text or from the index pages. Guesses like that go wrong. VAL(DTOS(x)) looks like text but is a number, and a short character key can look like binary data. Wrong fills break seeks and ordering. Tags built on expressions should get their fill from the type the expression actually yields over the table's fields, and the index should record how each fill was settled.

Today WorkArea::open opens the index with IndexFile::open, which assigns every B-tree tag a fill through infer_fill. Afterwards apply_field_fills runs and overrides the fill only for tags whose trimmed key expression names a single field. For those it picks blank when the field is 'C', can_order() holds and the tag is not nullable, and NUL otherwise. Every other expression keeps the inferred value. That value rests on a substring list of text functions or on leaf bytes, and DTOS( inside VAL( is the classic miss.

Patching after load is too late and too narrow. I'd rather let the index settle the fill once, in order. The header decides first: non-machine collation or nullable gives NUL, and a key length other than 1, 4 or 8 gives blank, which already covers the can_order()/nullable conditions the old override checked. Next comes a caller-supplied typer that types the full expression against the table's fields. The pages are the last resort. So I pass expr::key_typer(expr::fields_of(*table)) into open and drop apply_field_fills. The test harness's open needs the same argument, or it would diverge from WorkArea. A typer that cannot type an expression returns nullopt and falls through to the pages, and the default empty typer keeps other callers working. A test should pin a length-8 numeric expression such as VAL(DTOS(d)) to NUL with source kKeyType, a length-8 LEFT(name,8) to blank, and an untypable expression to the page path.